Several source files in the import code do not match the project's formatter output. Wrapping is inconsistent, one include is out of order, and there are stray blank lines. Bring them to a uniform style so that later diffs only show real changes and formatter checks pass. Behaviour must stay exactly the same.

In ValuesFromMethod, the header_start assignment breaks inside the AnsiToDisplay call. That is not how the formatter wraps it at the wider column limit the other files now use. The expression takes HeaderStart as a length-prefixed buffer, reads the count from byte zero, caps it at 20 and converts it. I only want to reflow it so the call begins on the continuation line. I will leave the std::min cap, the data() + 1 offset and the reinterpret_cast alone. Rewriting it with a helper would be a semantic change, and that does not belong in a formatting pass.

The same pass also touches other files. It joins short function bodies onto one line, aligns chained ternaries as tables, sorts the method_list.h include after iso_reader.h, and drops a doubled blank line. None of this needs new tests. The existing tests should pass unchanged, and a formatter check should report nothing afterwards.